When a page with many photographs is drawn, each full picture is decoded one after another at the moment it is needed, so pages full of pictures are slow and use only one core. We already decode previews ahead of time on every core. The same is wanted for full-size pictures. A caller should be able to name the pictures about to be drawn and have them decoded in parallel, exactly as the drawing would decode them. The pictures should count as most recently used, and no more should be decoded than the memory limits keep. A damaged picture must still be reported through the normal path.

Today full bitmaps come from LoadFromFile and LoadGPBitmap, which call Decode. Decode retries, logs "Status Fehler bei LoadGPBitmap" and can mark an entry Undecodable. That suits a single call on the drawing thread but not several threads at once. PreparePreviews already runs on every core through ParallelRows, so I follow that pattern. For each item I need a decode that touches only that item's own bytes, makes one attempt and, if the read fails, returns with the entry unchanged. I add a Once flag to Decode. A TryLoadGPBitmap wraps Decode with that flag and reports whether FullBitmap is now set. LoadFromFile and LoadGPBitmap pass false and keep their current behaviour.

In the manager, PrepareFullBitmaps skips unknown numbers, duplicates, items already decoded and items already Undecodable. It adds up width×height×4 bytes and stops before it passes MaxInMemory items. It also stops before the byte total exceeds MaxBytesInMemory, but always keeps at least one picture. Decoding more would only be thrown away again by TrimMemory. After the parallel decode, a stable_partition moves the prepared items to the front of Items, ahead of the rest. That makes them the most recent, and then TrimMemory runs. An exception from one item is swallowed, so the item stays undecoded for GetFullBitmap to retry and report later.

The test should pin down several things. Asking for two good pictures, one damaged picture, a duplicate and an unknown number decodes exactly two. The three valid items sit first in Items. The damaged item is not yet Undecodable, and only a later GetFullBitmap call marks it so. Each prepared image equals what GetFullBitmap produces after the bitmap is dropped. Asking for all ten pictures with MaxInMemory set to 8 leaves eight decoded.